A recovery checkpoint of a dirty buffer writes the length and line end of every line, even when only a few lines were edited. For a large file that means a checkpoint of about five bytes per line of the whole file, rewritten each time, however small the edit. I want the checkpoint of a file-backed buffer to grow with the edits, not with the file: lines that are still as loaded should be found again in the file on recovery. Only new or changed text is written, and a recovered buffer keeps its full line count and content.

Right now `CaptureState` copies the buffer's run table into the stored text and then copies `b->lengths` and `b->lineEnds` whole, so the stored text lists every line. The existing checkpoint test leans on that: it reads `text->lengths.size()` as the number of lines in the recovered buffer (two, then one after the retried checkpoint). For a 200,000-line file with four lines cut, the checkpoint therefore still carries one entry per remaining line, most of which exactly match the backing file.

The run table already knows which ranges come from the backing file as loaded, so I don't need a diff or compression scheme. When the buffer has a backing file, I list only the lines of runs for which `ListsLines` says they must be listed, and I mark the entry so the reader knows the rest comes from the file. A buffer with no backing file, such as a scratch or clip buffer, has nowhere to find its lines again, so it still lists them all. On reading, the run table is checked against its sentinel's `firstLine` instead of the number of listed lengths. The count of lines in listing runs must equal what was listed. An entry that has the mark but no text or no backing file is rejected.

This means the line count of a stored text is the sentinel's `firstLine`, not `lengths.size()`. I need to change the existing test's two checks to that: two lines left, then one. The recovery code that rebuilds a buffer from a checkpoint probably needs a look too. It has to fill in the unlisted lines from the backing file, and I still need to check where it does that.

The new test should open a large file, cut lines at several places, checkpoint, and check a few things. The bytes should stay well under the per-line cost, which I'll bound at 20,000. The entry should carry the mark. The sentinel should say 199,996 lines. The lengths should be empty, because cutting leaves no line that must be listed. Then pressing Enter at the start of a line and checkpointing again should list exactly two lines, the split line's two halves. A round-trip test in the state-file tests should cover the encoding. It should also check that too many listed lines are rejected, and that a marked entry without a backing file is rejected.